Running a child program captures its standard output and standard error whole, however much it prints. A program that floods either stream makes the caller hold all of it in memory. I want a cap on standard output, set with `out_limit`. Passing it should stop the run at once, kill the child's group and report this in the result. I also want standard error kept only up to `err_kept` bytes, with a count of what was left out. A failed poll is silently treated as the end of output today; it should raise an error. When a run ends in an error, no child process should be left behind.

Today `run` spawns the child, drops the write ends of the pipes, and polls both read ends, appending every chunk to `result.out` or `result.err` through a two-entry sink array. Neither stream has a bound. If `::poll` fails with anything but EINTR, the loop just breaks. The code then falls through to the reaping loop as if both streams had closed. The caller never learns that its output is incomplete. If an exception escapes the read loop, for instance a `std::bad_alloc` from appending a huge output, the child is never killed or waited for. Its read ends are presumably closed by their RAII wrappers, but the process outlives the call.

For standard output, I cap it and end the run the moment it would grow past the limit. The check is whether the current size plus the new chunk exceeds `out_limit`, so output of exactly the limit is still kept. When it fires, I set `out_over_limit`, empty `out` and return from the read loop. A partial stdout is easy to mistake for a complete one, so emptying it is the honest choice. I could keep reading and throw bytes away instead, but the child would keep running until its deadline for nothing. Stopping to read without killing would let it block on a full pipe. So reaping treats `timed_out` and `out_over_limit` alike as "cut short". In both cases it kills the group and waits without a pidfd.

Standard error is different. Callers mostly want its head for a message, and the child must not block on it. So I keep reading it, keep at most `err_kept` bytes, and add the rest to `err_dropped`. The room left is `err_kept` minus the lesser of `err_kept` and what is already kept, so it bottoms out at zero. With no limit set, the whole chunk fits. A read that fails with EINTR now simply retries. Any other failure, or end of file, closes that stream as before.

A poll failure must become an error that names the child's pid. To test that I need to make poll fail on demand. I therefore split `run` into three steps: `spawn` fills a `Child` with the pid and the two read ends, `pump` does the reading, and `reap` kills if needed and waits. `pump` takes a poll function that defaults to `::poll`. A plain function pointer is the smallest seam I can add. It keeps the real path unchanged and avoids interposing the system call. `Child` is non-copyable and closes its read ends in its destructor. `spawn` moves the fds into it with `std::exchange` so nothing closes them twice. `reap` resets the pid to -1 once the child is waited for.

With the steps apart, `run` can wrap `pump` in a catch-all. On any exception it kills the group, waits for the pid while retrying on EINTR, and rethrows. The caller gets the pump's error and no stray process. The timeout path now returns from `pump` instead of breaking, with the same effect. The deadline is computed in `run` and handed to both `pump` and `reap`, so a child that closes its output and keeps running is still held to it.

Tests should cover these cases. Output of exactly `out_limit` bytes is kept. One byte more gives `out_over_limit` with empty `out` and a signal exit code. Standard error beyond `err_kept` is truncated, with `err_dropped` equal to the excess. A poll function that fails with, say, EBADF raises FileSystemError naming the pid, and the caller still owns the child and can reap it. Plain runs and timeouts should behave as before.